Several benchmark programs each carry their own copy of the same helpers. These include a process-CPU-time clock, the list of twenty journal value field names, median-of-runs timing, and code that fills a journal database. The copies have already started to drift apart, and keeping them in line is tedious. I want these shared pieces defined once and used by every benchmark, without changing what any benchmark measures or prints.

This report-printing benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also keeps a local valueFields array of the twenty column names, from Alkalinity through Zinc. It also sorts a copied vector and takes v[v.size() / 2] inside a median lambda in main. The other benchmarks hold nearly identical copies of these, and some already differ slightly, for example 1000.0 against 1e3 in cpuMs. I am moving all of this into a shared bench support header. Here that means including it and binding the same names with using-declarations (bench::cpuMs, bench::median) and a reference to bench::valueFields(). The rest of this file keeps compiling against its current names, and I avoid touching every call site.

The median must keep the same upper-middle pick for even-sized inputs, or the reported numbers shift. It must also take its argument by value or by const reference so callers' vectors aren't reordered. valueFields changes from an array to whatever the shared function returns. I still need to check that range-for loops and any sizeof or std::size uses here still work with it. A quick check is to run the benchmark on a small journal and confirm the field order and timing output format match what it printed before.